When a download would replace an existing local file, the "replace?" prompt looks the remote file up in the remote list on screen. Files queued from another folder, such as during a folder download, then either get no prompt and are silently overwritten, or show another file's size and date. The prompt should compare the local file with the size and date the queued file had in its own listing. The engine also opens this dialog itself, so tests must drive real dialog windows. Both prompts should go through the session window so a test can answer them directly.

Today ConfirmOverwrite takes only a path string and an int code. On the download branch it reads the name from the path, checks for a local file of that name in the current local folder, and then searches RemoteList for a row with that caption. The search runs only when RemoteList.Count() is above 1. If no row matches, the function returns true and the download goes ahead with no prompt. If a row matches, its SizeText and DateText go into TConfirmReplaceDlgFrm::Execute next to the local file's texts. So the prompt depends on whatever folder the remote list shows at that moment.

That is the cause. A queue built by walking a folder tree holds paths from folders the list may not be showing. A name that is missing from the list, or a list of one row, skips the prompt. A name that happens to match a row in the shown folder gives the wrong remote size and date. The queue entry already carries Size and Date from the listing it came from, so I pass the whole TQueueEntry in. I add SizeText and DateText overloads for an entry, using FormatSizeKB and the same "ddddd t" format as the local texts. The download branch can then drop the list lookup: it prompts whenever the local file exists. The upload branch still compares against RemoteList. That is a separate question, and I leave that branch's logic alone here.

The dialog call moves behind window_.TransferUI().ConfirmReplace with the same arguments: name, the two size and date pairs, and the multiple flag. The engine then no longer includes the dialog header, and tests can answer through the window instead of searching for a TConfirmReplaceDlgFrm and checking its pnlMultiple. The replace answer and the queue now come from Job, through ReplaceAnswer(), SetReplaceAnswer and Queue(), instead of fields on State. The int code becomes TSessionStep in both TransferFile and ConfirmOverwrite. Any step other than Download or Upload still issues no request in TransferFile and still means "allow" in ConfirmOverwrite.

Edge cases keep their behaviour. An empty path is refused. With the overwrite prompt turned off, or after "yes to all", the file is allowed. After "cancel" it is refused. A remote path ending in '/' is a folder and is allowed. A download whose local file does not exist is allowed without a prompt. The multiple flag still comes from whether the queue holds more than one entry. Only ReplaceYes and ReplaceYesToAll count as consent, and the answer is stored for the entries that follow.

Callers have to pass entries instead of paths and use the new step values. The tests need the same change. The TransferFile test should use the Download and Upload steps, compare client.Tag against the int value of each step, and use a non-transfer step such as DeleteFolder to show that no request is made. The ConfirmOverwrite fixture needs a way to build the entry the queue would hold. It can collect every item of the remote list under "/r/" and take the one with the matching path, or fall back to a bare entry whose folder flag follows the trailing slash.

The tests should pin down several things. The download prompt should show the entry's own size and date texts, not a list row's. It should appear even when the file is absent from the shown list. The cases for empty path, prompt off, yes-to-all, cancel and remote folder should keep giving the same result. The stored answer should decide the later entries.